When the system clock is set back, for example from 10:00:10 to 9:30, the minute the clock lands in is never checked. A reminder due at exactly that minute is silently lost. That minute should be checked once, and the rest of the same minute should raise nothing again.

Today MinuteSchedule returns an empty set from takeDue when the clock has gone back. It only resumes checking from the next minute, such as 9:31. So a reminder set for 9:30 is skipped when the clock is put back into 9:30, even though that minute is plainly "now". The fix is for takeDue, when it sees the time go backwards, to treat the landing minute as due once and then carry on from there. Rebuilding the schedule from scratch would also work, but it risks repeats, so I won't do that.

The edge case that matters is a second tick within the same minute, here 9:30:40. It must return nothing, or the reminder fires twice. The rules test should pin both points: the landing minute's key comes back once, and the later tick in that minute is empty. After that, checking continues at 9:31. On the engine side, a test should show that a task at 9:30 is raised once when the clock is set back to 9:30:05, and not again at 9:30:40.